The path-based preview sample reads every file as plain newline-separated bytes. For an input with a chosen character set (EBCDIC, for example), unit of characters, or record framing, the preview cuts records wrongly and holds them to the wrong length. The preview should read the file the way the job will read it.

Today `ReadPreviewSample(path, max_lines)` opens the regular file and samples it with default line rules. Its records are held to `MaxColumn` bytes, whatever the decoding. The suggestion code already works out the right held length in a private helper, `SampleKept`. That helper multiplies by 4 for character units in a non-single-byte set and adds the BOM's size when the BOM is dropped. I want to move it into the preview header as `PreviewKeptBytes` so both callers share it and it doesn't drift. Then I'll add an overload of the path reader that takes a `Decoding` and a `Framing`. It picks EBCDIC line rules when the set is EBCDIC and turns off Ctrl-Z ending when the framing says Ctrl-Z is data. It passes `PreviewKeptBytes` and the framing through to the `LineReader`-based reader.

I'm keeping the two-argument form rather than changing its signature, so existing callers keep working. The doc comment has to say that framed reads can now raise `MalformedRecord`. The suggestion code switches to the shared helper. Tests should pin down three things: an EBCDIC file sampled by its own line rules, the wider held length for multi-byte characters, and Ctrl-Z kept as data when asked.